Call sites of the message writer pass a bare `true` or `false` as the last argument, as in `WriteMessage(out, msg, false)` or `Written(msg, true)`. A reader cannot tell from the call what the flag means without opening the header, and a swapped value quietly sends a message without its body, or with it. The call should say whether only the header is written or the header and the body. Callers that want the whole message should not have to spell out anything. What goes on the wire stays exactly the same. It is only the way callers ask for it that changes.

Today `WriteMessage` takes `bool headersOnly = false`. It writes the header, then one empty line, and then the body unless `headersOnly` is set. The `TIdMessageClient::WriteMessage` wrapper exposes the same bool. In the tests and in the data-phase helpers, callers mostly pass a literal `false` that only repeats the default. One passes `true`, and at that call site nothing says what `true` does. The address-setting check has the same problem with a `single` bool, and it is being moved to a named kind in the same spirit.

I want a scoped enum declared next to `WriteMessage` in the writer header, with values `HeaderAndBody` and `HeaderOnly`, defaulting to `HeaderAndBody`. A scoped enum does not convert implicitly from bool, so any caller still passing `true` or `false` fails to compile and cannot slip through. I could have added a separate `WriteMessageHeaderOnly` function instead, but the client wrapper would then need a second entry point too. One parameter with a readable value keeps the surface as it is. The implementation tests `parts == TMessageParts::HeaderAndBody` before `WriteBody`, so header-only output still ends with the empty separator line, exactly as before.

Other code has to move with it. The client header now includes the writer header so it can name `message::TMessageParts` in its signature. The comments there and in the writer header need their "unless headersOnly" wording changed. Calls that passed `false` simply drop the argument. In this test file, the `Written` helper takes the enum, and the one header-only test passes `TMessageParts::HeaderOnly`. The client's implementation file probably forwards the bool today, so it still needs a look.

The existing assertions should keep passing unchanged, since the output does not move. The header-only test shows the body "x" is left out after the header. The full-message tests, such as the Japanese, time-zone and huge-body cases, now rely on the default. Together they show that the default still writes the body.